When the CLI client is started with SIGINT or SIGTERM ignored, for example by a script that runs it under trap '' INT TERM or as a background job, a Ctrl-C or kill of that signal still gives up a running request. The client already leaves such a signal ignored, but its interrupt handling still reacts to it. A signal the client was started to ignore should change nothing: the request should carry on, and it should still end normally. Interrupts that are not ignored should keep giving the request up as they do now.

Today CatchInterrupts installs onInterrupt for SIGINT and SIGTERM and skips a signal whose current disposition is SIG_IGN, so the handler part already respects an ignored signal. The rest of the code does not. CatchInterrupts then blocks both signals through interruptSignals() whatever their disposition. AttachInterrupts opens a signalfd on both. waitTakingInterrupts removes both from the mask for the wait. ReleaseInterrupts unblocks both.

The cause is a Linux behaviour. A signal that is blocked stays pending even when its disposition is SIG_IGN. It is not dropped as it arrives. So an ignored SIGINT that reaches the client while it is blocked sits pending, and the signalfd watcher reads it like any other interrupt. That watcher probably gives the request up just as a caught interrupt does; I should confirm what it does with a read. An unblocked ignored signal is simply discarded, which is the behaviour I want.

I'll record once, in CatchInterrupts, the set of interrupts the process really takes: SIGINT and SIGTERM minus any found ignored. I'll keep it in a global, g_caught, and use that set everywhere the fixed pair is used now. That covers the block and unblock, the signalfd, and the signals waitTakingInterrupts opens during its wait. interruptSignals() then goes away. The set is written before the API makes its threads and only read afterwards, so it needs no locking; the comment on it should say so. Re-checking the disposition at each use would not do. ReleaseInterrupts sets our handlers back to SIG_DFL, so a later look would no longer tell which signals were ignored at start. Filtering in the watcher would not work either, because the ignored signal would still be blocked and pending.

Some edge cases need care. When both signals are ignored, there is nothing to watch. AttachInterrupts should return before creating the signalfd, the eventfd or the thread. I need to check that its destructor copes with m_signals and m_stop left at their initial values and no thread started. It probably already does, since the existing early return after a failed signalfd or eventfd leaves the same state. In waitTakingInterrupts I only remove a signal from the wait mask when it is in g_caught. An ignored one then stays as it was in the mask the thread already has. ReleaseInterrupts still resets only handlers that are onInterrupt, and it now unblocks only what CatchInterrupts blocked.

Outside this file, the header comment on CatchInterrupts should state that a signal the process was started to ignore stays ignored and is neither blocked nor watched. The test's child launcher today forces both interrupts to SIG_DFL with nothing blocked. It needs a way to start the client with chosen signals ignored, the way a script's trap '' does, while still clearing the mask and resetting the rest. That likely means building the child's dispositions explicitly rather than relying on posix_spawnattr_setsigdefault.

The tests should pin down both directions. A client started normally and sent SIGINT or SIGTERM during a held request gives it up with the usual failure. A client started with that signal ignored and sent it during the request carries on, completes, and exits with the normal status. It is worth also covering the case where both are ignored, so that the path where AttachInterrupts watches nothing gets exercised.